The benchmark for refusing a column of 1,000,000 distinct values states a weak and vague goal: the refused read should "cost no more" than the Zipf column. The goal should say that the read stops at the 32,768th distinct value and costs less. The printed line for this case should also show the goal, so results can be judged against it.

Now the header comment says the refused case should end at the 32,768th distinct value and "so cost no more", and case 4 prints only the exit status, the time and the ratio refused.seconds / csv.seconds. A reader of the output has no yardstick. If the read stops early, it handles only a fraction of the file, so it should be clearly cheaper than the full Zipf column. Equal cost would mean the whole file was read. I reword the comment as a goal: the read ends at the limit, so it costs less. I also add "(goal: under 1x, the read ending at the limit)" to the case 4 printf, the way case 3 states its 2x goal in the comment.

Only text changes. The format arguments and the status check loop over one, five and csv stay as they are, so refused is still not checked there. It probably exits non-zero on purpose, though that needs a look. A check that the ratio is under 1 could come later. For now the wording only has to match the refusal limit that the reader code actually enforces.